On the login window, ticking the network option fills the drive box with the letters C, D, E, F, I, H, W and Z. On this system those letters mean nothing by themselves. A user cannot tell which folder a letter stands for, or whether it stands for any folder at all. Screen-reader users are no better off. The letters should stay exactly as they are. Each one should tell the user, as a tooltip and as its accessible description, which folder it maps to on this computer. If it maps to none, it should say so plainly, in Greek like the rest of the window.

Today cLAN_Click clears cLANSel and adds the eight fixed letters, then selects the first one. Nothing else is attached to the items. The drive table already knows how a letter maps to a folder: platform::drives().driveRoot takes a letter and returns its root, or an empty string when the letter is neither pinned in the drives folder nor given to a mounted disk. So the information is there. The login form simply never asks for it.

I want to keep the item texts untouched, because other code probably compares the selected letter. Putting the folder path into the item text would break that. Instead, after addItems, I loop over the items and ask driveRoot for each letter. I build one sentence, passing the path through QDir::toNativeSeparators. An empty root gets its own sentence explaining that the letter is not defined in the drives folder and has no mounted disk behind it. I set that same text on both Qt::ToolTipRole and Qt::AccessibleDescriptionRole so sighted and screen-reader users hear the same thing. Ticking the network again clears and refills the list, so the descriptions are rebuilt each time and never go stale.

The test, eachDriveLetterSaysItsFolder, uses the test seams to give D a mount path and E a path under the config drives folder, then ticks cLAN. It checks that item 1 still reads "D" and that D's tooltip and E's accessible description name their folders. It also checks that every other item, 0 and 3 through 7, carries the "no folder" sentence with its own letter, and that each of those items has the same text in both roles.